The catalogue update refuses new copies of the format catalogue, the server list and the point catalogue too easily. To be accepted, every entry of a downloaded document must carry every attribute its reader looks at. If one entry leaves out an optional attribute such as "Mini" or "MinIlosc", the whole download is discarded and the old local copy is kept. Updates should be accepted when the entries carry the attributes those readers use. Unrelated documents, such as a captive-portal page, must still be refused. The readers themselves should simply read, with the same defaults as now.

Right now fromRoot reads each entry through a zk::XmlEntry wrapper and collects an allThere flag from entry.complete(). The readers pass that flag out through an optional bool pointer. ReadsAsFormatCatalogue accepts bytes only if that flag is true and at least one format exists. ReadsAsServerList and ReadsAsPointCatalogue test the same flag through serversOf and pointsOf, and ReadsAsPointCatalogue adds a mayBeEmpty switch. So the reader and the validity test share one function, and validity means "every attribute on every entry".

That rule is the problem. The reader already falls back to defaults for anything missing: 0 for Papier, Dynamik, grad and the availability Papier, -1 for the counts, kUnnamed for Nazwa. A document that leaves one attribute out of a single row is still a good catalogue, yet it gets thrown away. The rule was only meant to tell a real catalogue from an unrelated document, and a looser signal is enough for that. The signal is whether the entries carry any of the attribute names the reader uses at all. Attribute names match in any case, the same way the readers match them.

I move the judgement out of the readers into the common ReadsAsCatalogue, which already refuses a malformed document, an html root and a root with loose text. I export the names the format reader uses, kFormatAttributes and kAvailabilityAttributes, so the attribute check and the reader share one source. An alternative would be to loosen the complete flag in place, but that keeps a side channel threaded through every reader. Each reader would then need its own variant of the rule. Without it, fromRoot, serversOf and the point parsing become plain readers. The XmlEntry wrapper probably is not needed for them anymore. intAttribute takes the node and returns the default when hasAttribute says the attribute is absent, which gives the same values as before. I also flatten the nesting with early returns: return when the root has no children, and stop after the format list when there is no second list. I check the document as stored, decoded back from base64 where that applies, rather than as received. That way a line-end conversion that breaks the text, for example UTF-16, or makes it too large for the reader, is refused before anything is written.

Edge cases I need to cover. An empty root still gives hasFormatList false. A root with one child has formats but no availability. An entry missing every attribute still reads, with all defaults. Upper- or lower-case attribute names should count as present. The points reader also needs work: its Damaged and Loaded status must behave exactly as before once pointsOf is folded into ParsePointCatalogue. The callers of the three removed ReadsAs functions need a look, because they must switch to ReadsAsCatalogue. The empty-versus-non-empty handling of point catalogues has to be decided there, since mayBeEmpty goes away.

Tests should pin down several things:
- A format catalogue whose entries lack some attributes is accepted, and reads back with the documented defaults.
- A document whose entries carry none of the names is refused.
- An html page is refused.
- A root with text is refused.
- Absent integer attributes give 0 or -1 as before.
- Parsing a stored point catalogue gives the same cities and points as before.